A QC walk over a survey checks tens of thousands of pieces, and it gets slowed by the equipment screen doing the same work every time it shows or hides its monthly (Activity mode) fields. Toggling that visibility should be cheap when it repeats for every checked piece.

Today setModeVisibility walks every field in type_.fields on every call. For each field in FieldMode::Activity that is not hidden, it looks up the control in form_, builds its label name with LabelName, checks form_.has for that label, and looks the label up again. A QC calls this for each piece it checks, so the string building and lookups repeat thousands of times and always give the same answer for a given screen. I plan to resolve the control and label pointers once, store them in an optional member, activityControls_, holding a vector of ModeControl, and then only call setVisible on the stored pointers.

The pointers stay in field order, and label is nullptr where there is no label, which matches the old has() check. This assumes form_ and type_.fields do not change after the first call. I still need to check that nothing rebuilds the controls later. The header needs the ModeControl struct and the new member declared. A test should toggle visibility twice and confirm that both the controls and their labels follow the flag, including fields that have no label.